NavIC satellites are not covered by tests of the bundled satellite table. NavIC ephemerides are now being read as orbits, so they need to map to the correct physical satellite. The table should be confirmed to resolve NavIC PRNs, meaning GEO and IGSO craft, to their catalogue numbers and COSPAR IDs at a date when those satellites were in service.

The BundledTable test named OtherSystemsByTheirLetter checks that holder_of resolves a few systems by their RINEX letter. Galileo is one of them, checked through the leading letter of its SVN. NavIC, letter 'I', is not exercised at all. The navigation reader is gaining NavIC LNAV records, with navic_constants taken as GPS's. An element set fitted from those records needs the table to say which physical satellite holds a PRN at a given time. An error in that table would quietly attach the wrong catalogue number.

I'll add checks at 2019:300, around the date of the Orekit example. PRN 2 should be IRNSS-1B, a GEO satellite, catalogue 39635, COSPAR 2014-017A. PRN 5 should be IRNSS-1E, an IGSO satellite, catalogue 41241. Using one satellite of each kind covers both orbit classes. ASSERT_TRUE comes first so that a missing entry stops the test cleanly.